On Windows the installer always assumes the 2000/XP profile layout, with every user's places under "C:\Documents and Settings". On Vista and later that name is still there, but only as a link kept for old programs, so the installer writes into the wrong places. The Start menu there also lists only shortcuts, not program files. The installer should tell the two layouts apart from what is really on the drive, then use the matching places and Start menu behaviour. Setups on 2000/XP must keep working exactly as they do now.

Today the Windows side gives a single fixed layout. The test asks `NativeLayout()` for it and expects the shared Start menu under "C:\Documents and Settings\All Users\Start Menu", with neither `startMenuNeedsDesktopEntry` nor `createsMissingTargetFolders` set. That is right for 2000/XP and wrong for Vista and later. Testing whether the name "Documents and Settings" exists won't settle it, because Vista and later keep a link under that name. A plain file of that name shouldn't count either. So the rule I want is that only a real folder of that name at the drive root means the profiles layout. A small predicate that takes the drive path applies it, and the layout choice is built on that. Basing the choice on the folder ties it to where files actually land.

The Vista-style menu differs in one more way: it shows only shortcuts. So `Layout` gets a `programsMenuNeedsShortcut` flag. Every place that builds a `Layout` has to set it: the Linux `LayoutForEveryone` sets it to false, and the Windows builders need a look too. The XP profiles layout keeps it false, and the Vista one probably sets it true. I also expose the XP layout under its own name, so tests can check it directly instead of through whatever the native choice turns out to be on the machine running them.

The XP test should pin down the per-user programs folder for "bob", the shared Start menu and all three flags being false. The `LayoutRootedIn` checks stay the same. The detection test uses a temporary folder as the drive and checks three cases: nothing there gives false, a file named "Documents and Settings" gives false, and a real folder gives true. A link under that name is the case that actually matters, but it is harder to make portably in tests. The predicate just has to refuse anything that isn't a real directory, and the file case partly covers that.